In the forest plot, each subgroup's heading sits directly under the last row of the subgroup before it, so the groups run together and are hard to tell apart. A table with no group header also keeps a full empty row for that header under the column titles. Each subgroup after the first should get a little room above its heading, and the empty header row should go away.

Today layOutRows walks t.rows and moves y down one row at a time. The only extra room it adds is 0.6 of a row when ruleAbove is set. addSubgroup pushes a bold Heading row for each group but asks for no space, so the second and later headings sit right under the previous group's pooled rows. Separately, headerBottom is always set to headerTop plus kRow, which reserves space for the group header even when t.groupHeader is empty.

I'll add a gapAbove flag on Row and have addSubgroup set it on headings where g > 0. That way the first group stays right under the column header and only the later ones get space. In layOutRows, gapAbove adds half a row; a row with both flags gets both amounts. I'm using a separate flag rather than reusing ruleAbove, because that flag probably also draws a line and I want room only. headerBottom should take kRow only when groupHeader is non-empty. Tests should check that the second heading is about half a row lower than before, that the first is unchanged, and that plots with no group header get shorter.